The password-change dialog's hint says which characters a new password may not contain. Nothing checks that the hint and the two new-password fields agree, in either language. The hint could name a character the fields accept, leave out one they refuse, or list a character twice, and no test would catch it. Group-box titles also go unchecked for stray leading or trailing spaces, which a screen reader reads out. I want the dialog-caption checks, in both the built-in language and English, to catch both problems.

The caption test opens every dialog in each language the suite runs with: the built-in one and English. CaptionProblems walks the texts the dialog shows and flags any that reads like an identifier, and any that is Hungarian when English is chosen. It does not look at blanks around a group title. It also never compares the prohibited-characters label in the password dialog with what the new-password edits actually refuse. That label and the validators are probably set in different places, so they can drift apart without anyone noticing.

The blank check is cheap. Where CaptionProblems already loops over texts, I only need to look at entries whose Where begins with "group " and report one whose Text differs from its trimmed form. A group box's frame already spaces its title, so padding a title with spaces gains nothing on screen. A screen reader, though, reads the title exactly as written. I am limiting the check to group titles and not every caption, because other captions may carry deliberate spacing that I have not reviewed.

For the hint I am writing a separate parameterised test, so it runs in both languages. It builds the main window parts, loads English.lng, sets the active language, creates frmChangePasswordDlg and shows it modally through QueueModalScript. Inside the script it reads lblProhibitedPasswordChars. It then probes each new-password edit's validator with every printable ASCII character from 0x21 up to 0x7E, one character at a time, and collects those that validate as Invalid. I am asking the validator instead of copying a list of forbidden characters, because a copied list would just duplicate the source of truth it is meant to check. Both edits must refuse the same set, so the second result is compared with the first. Afterwards the script closes the dialog with mrCancel.

Probing is restricted to single printable characters. Space, control characters and non-ASCII fall outside the range, so the hint cannot be held to them. Whether the validator ever returns Intermediate for a character is unclear. The test counts only Invalid as refused, which matches what typing a character would do. The hint is expected to read as "prose: chars". I split it at the first ": " and require that separator to exist, so a translation without it fails loudly rather than parsing garbage. The named part must have as many distinct characters as it has length, which catches duplicates. After sorting, it must equal the sorted set the validator refuses. A comparison of sorted strings reports both missing and extra characters in one message.

The test needs headers for QLineEdit, QSet and QValidator, plus algorithm for std::sort. It probably needs accessors NewPassword1Edit and NewPassword2Edit on the dialog if they do not already exist. Once the test runs, the English.lng hint and the built-in one probably need correcting wherever they disagree with the validators.